When the high-score table lives in a folder only its owner may write, but the table file itself is writable by everyone, other users cannot record a score. The lock file and replacement file cannot be created beside it. Placing a score should still work in that setup, as it does in a shared install.

Today place() makes the folder and then takes a QLockFile next to the table. Then write() saves, which probably goes through a new file beside the table so the old one stays intact on failure. Both need a writable folder. In a shared setup where the folder is owner-only and the table is world-writable, tryLock fails and the player gets a SaveError even though the table itself could be written. I check both writability conditions and only then take a separate path. Making the folder writable would be a setup change, not a code fix. Dropping atomicity everywhere would throw away the safety the normal path gives.

The new placeInPlace() opens the file ReadWrite and unbuffered, and on Unix locks the file itself so other copies doing the same wait. It reads, places, and rewrites in place. The header comment on place() must say plainly that this is not atomic and that a failed write can damage the file. The "fresh table" hint in the error messages probably exists for that case. Tests should cover two things. A read-only folder with a writable file takes a score and writes the file back. A folder that is writable still goes through the lock file.